The tests for equation-form classification declare the parameter `a` by pushing a key into the document's `ParameterKeys` list. The document should learn its parameters from its own equation lines instead. The fixture needs to describe the parameter as a real line, `a = 2`, so the tests keep exercising the document as it really is.

Today the fixture's SetUp pushes 'a' onto `doc.ParameterKeys`, and TearDown clears it. If the document works out that `a` is a parameter from a line that defines it, a pushed key would no longer describe the document the code reads. The related constness and document-services tests are being moved the same way. So in this fixture I build a `DocLine`, initialise it with `InitEquationLine`, and give it a fresh `EditorState`. Its root is an equation node holding the variable `a` and the number 2. I append it to `doc.Lines` with `AppendDocLine`, and I include the headers `DocLine.h`, `DocState.h` and `EditorState.h`.

The line owns the heap-allocated editor state, so TearDown has to call `doc.FreeLines()` in place of clearing the keys. It does this before the base TreeTest teardown runs, so nodes are not leaked or freed twice. The table functions T and U stay as they are. The existing expectations should still hold: `a` is treated as a constant parameter, while an undefined variable is not.